The test suites read and write the engine's internal state (its drive rows, device records, detected and SMART device counts, physical and SMART id lists, acquisition workers and volume mappings) by reaching straight into the fields of CSMARTInfo. So those fields have to stay public, and every test is tied to the engine's exact member layout. We want tests to keep inspecting and seeding that state exactly as they do now, through one narrow, test-only route. Then the engine's data can stop being part of its public surface and can be reorganised without editing dozens of test lines.

Right now the enumeration tests take `e.drives[2].covered`, `e.drives[26].driveLetter`, `Engine().drives[3].detectedOrdinal` and similar values straight off the engine object. Other test code does the same. The dump helper in the parallel acquisition test reads `detectedDriveCount`, `smartDeviceCount`, `physicalDeviceIds`, `smartDeviceIds`, `drives` and `devices`. `WorkersEnded` walks `acquisitionWorkers` and `volumeMappings`. The device info tests write into `drives[row]` and `devices[0].identify`. The `AttachDevice` helper in test support and `RowOf` in the sim library also index `drives` directly. All of this only compiles because CSMARTInfo exposes those members publicly.

That exposure is the thing I want to remove. Production callers should go through the engine's methods, such as `FindDriveRow`, `GetDeviceInfo`, `GetDeviceCapacity` and the exported `HwscopeDll_Smart_*` entry points. As long as the fields are public, nothing stops new code from poking them. Tests legitimately need deep access, though, both to check row bookkeeping that no API reports and to seed identify data and geometry.

I see three options. I could add public getters to CSMARTInfo itself, but that just renames the leak. I could declare each test fixture a friend, but there are many fixtures across several files, and the engine header would have to name them all. I prefer one small `hwscope::EngineProbe` class in `engine/engine_probe.h` with static accessors: `Drives`, `Devices`, `DetectedDriveCount`, `SmartDeviceCount`, `PhysicalDeviceIds`, `SmartDeviceIds`, `AcquisitionWorkers` and `VolumeMappings`. The engine can befriend that one class, and only tests need to include it. Each call site changes mechanically from `e.drives[i]` to `hwscope::EngineProbe::Drives(e)[i]`. Every assertion keeps its expected values.

The accessors have to preserve how the fields are used today. `Dump` holds a `const CSMARTInfo&`, so the probe needs const overloads that return const views. The device info tests and `AttachDevice` assign to `bytesPerSector`, `capacity`, `driveType`, `present` and raw `identify` bytes, so non-const overloads must return mutable references, not copies. A copy would compile and then silently break the tests that seed state. Callers index the results with `[]` up to `kMaxDriveRows` and `kMaxDevices`, and they range-iterate the id lists and worker containers. Returning references to the underlying containers keeps all of that working. `WorkersEnded` and the budget test also rely on the worker handles being nullable and exposing `gate.Done()`, so the probe should hand back the same handle objects.

Besides this enumeration test file, the same replacement has to happen in the parallel acquisition test, the device info test, test support and the sim library. Each one includes the new header. I will probably also search the rest of the test tree for remaining direct member access before narrowing the engine's visibility. Any site I miss will show up as a compile error once the fields become private, so that is easy to verify.

No new behaviour needs testing. The requirement is that every existing assertion still holds unchanged, for example: rows 2 and 3 covered 0 and 1, row 26 fixed with no letter and ordinal 3, acquisition order {0, 2, 1}, the spanned-volume physical lists, and the abandoned-worker dump staying identical. Passing those through the probe shows it returns the live state, not a snapshot.